Reading a dictionary's creation record still goes through a bare stream open and read. A dictionary that exists but cannot be read, such as a directory in its place or a file that fails with an I/O error, is not cleanly told apart from a good one. The rest of the code now reads files through the platform file layer, and this reader should do the same. It should still return nothing whenever the dictionary is missing, unreadable or broken, so callers keep their current behaviour.

Today ReadDictionary opens the host path with std::ifstream and reads two bytes. It builds a signed 16-bit length from them, little-endian. It rejects a length that is not positive or is larger than kBufferSize, then reads that many bytes into a string. The stream's state is all it checks, so "cannot be read" rests on whatever the stream library does with a directory or a read fault. Other readers in the project are moving to platform::ReadWholeFile, with its ok() check, for exactly this reason. I'll read the whole file the same way and drop the <fstream> include.

Callers only want a record or nothing, so every failure still maps to std::nullopt. That covers a failed read, fewer than two bytes, a bad length, and fewer than length bytes after the header. Unlike the kitdata tool, I won't report an error for a dictionary that is present but unreadable. The kBufferSize bound and the signed interpretation of the length stay. For the size check I'll write size() - 2 < length rather than 2 + length, and this is only safe after the two-byte minimum has been checked. The record becomes substr(2, length), and any bytes after it are ignored as before.

Tests should cover these cases:
- a good dictionary returns exactly its record;
- a missing file and a directory both give nullopt;
- a one-byte file gives nullopt;
- a length of zero, a negative length, or one above kBufferSize gives nullopt;
- a file truncated before the full record gives nullopt;
- a file with trailing bytes still returns just the record.